The COM port dialog shows only bare COM numbers. It does not say which device each number maps to, or whether that device is plugged in now. Nor can a user pick one of the machine's actual serial ports, such as a USB adapter, without hand-editing ports.ini. The dialog should show each number's device and whether it is present. It should list the machine's ports with what the system reports about them. Choosing one should record it for the chosen COM number in ports.ini while keeping the file's other lines.

Today this file resolves a COM number to a device through Port_device. That function uses the entry in ports.ini when there is one and falls back to Platform_port_name otherwise. Nothing tells whether that device exists, enumerates the real ports, or writes ports.ini back. So I need four small pieces. Port_present treats anything containing a slash as a path and checks it with QFileInfo::exists. That is what lets a test plant a plain file as a fake adapter. A bare name goes to QSerialPortInfo. Machine_ports copies availablePorts into a plain struct, so the dialog can be handed a list and tests can supply their own. Machine_port_text formats that struct as the device, then a dash, then whichever of description, manufacturer and serial number are non-empty. With none of them it is just the device.

Writing ports.ini is the delicate part. I could parse the file into a map and serialize it again, but that would drop comments, ordering and unknown lines. So Ports_ini_with walks the text row by row. It runs each row through Parse_ports_ini and replaces the first row that maps this COM number with a CRLF-terminated line. Later duplicates are dropped, other rows are kept verbatim, and a last row without a newline gets one. If the number is missing, the new line is appended. Tests should pin down replacing, appending, keeping other lines and collapsing duplicates. In the controller, the dialog passes the chosen device to map_port only when confirmed and the device is non-empty.